Two faults in the watched-folder importer's handling of files, both silent or noisy in the wrong way.

When a file's archive mark has to go into the profile's table (a symbolic link, for example) and the profile's disk is full, the mark is never stored. Every check then sees the file as new, imports it again and logs the same error again. The failed mark should hold for the rest of the run, with the reason logged once.

Files whose names are not valid UTF-8 are skipped with no word to anyone. The operator should be told once per folder, with the bytes escaped, and told again when those names change.

Today `ArchiveAttribute::Clear` takes a `StatRecord` of the file and picks a place to store the mark. On CIFS it clears the attribute bit. Otherwise it tries the record extended attribute, and if that is unsupported or refused it falls back to `WriteTableRecord` in the table folder. A link never gets an extended attribute, so its mark always goes to the table. If that write fails, as it does with the disk full, nothing anywhere remembers that the file was handled. The next `IsSet` finds no record and reports the flag set, so the file is imported again and the clear fails again, on every pass.

Retrying the write each pass would not help, because the disk is still full and the reimport happens anyway. My plan is to keep such marks in memory for the run: a static hash keyed by `TableKey(path)` that holds the `Record` we meant to write. `IsSet` checks it first. If the file's current `StatRecord` still equals the kept record, the flag counts as cleared. If the file has changed since, the entry is dropped and the normal checks run, so a changed file is still picked up. To make this clean, I'll move the body of `Clear` into a `RecordMark` helper that can sit inside a try block. The catch can then keep the mark and let the error be reported once. I still need to confirm where the once-only logging lives on the catch side. The map is only searched when it is non-empty, so the usual path costs nothing extra.

Names that are not UTF-8 never reach the folder listing, because no QString can name them. `GetFolderTree` and `FileFunctions::FindAll` each get an overload that also collects these raw byte names per folder. The kept-folder cache has to keep them as well, so cached listings still report them. `CheckFolder` passes the collected names to a new `TellNamesNotText`. That function remembers what it has said per group, keyed by the group prefix plus the folder, because two groups can watch the same folder and each should hear about it. It ignores engine folders, probably including "Failed!". It only mentions names that would otherwise have been offered, meaning audio files and ZIPs, so a stray `.txt` file stays quiet. The names are sorted, so an unchanged set is not told twice, and a changed set in the same folder is told again in full. Folders of the group that no longer hold such names are forgotten, so they can be told about again later. The names are printed through `NameBytesText`, which escapes bad bytes as `\xNN` and decodes valid UTF-8 runs, so `é` shows as itself.

The first test needs a disk that is really full without needing root. A test helper that lowers the process file-size limit stands in for that. I also seed the table with more than 100 KiB of entries for an absent mount, so that rewriting the table must exceed the limit. The watched file is a symlink into another folder, with `UseArchiveBit=1` set. After three checks the test asserts that the cart has audio, that there is exactly one "Imported" line, exactly one "Couldn't clear Archive flag on" line for the link, and exactly one "File too large".

The second test uses two groups over one folder. Raw names are created with `fopen`, in the watched folder, in a subfolder and in "Failed!", plus one good WAV. After two checks there should be four lines: the root and the subfolder for each group, with nothing for "Failed!" and nothing for the text file. The test checks the exact escaped text, including the mixed valid and invalid name in the subfolder. Adding a new bad name to the subfolder should then bring the count to six, with the subfolder line now listing both names in sorted order.